On this form, the picker list and the grid beside it become hard to read whenever they are disabled: their entries fade to the greyed disabled look, which on the list's silver background is barely legible. Users still need to read those values when the controls are locked. The text should stay as readable as it is when the controls are enabled, consistent with other forms.

In the TForm9 constructor, ListBox2 gets a silver palette and StringGrid1 is set up read-only with no frame. Neither does anything about the disabled state, so when they are disabled Qt draws their text in the palette's Disabled colours, which fade badly, worst on silver. Other forms are getting the same fix, such as TForm10's grid_, through a shared helper, keepTextReadableWhenDisabled. I'll use that helper here instead of tweaking palettes by hand, so every form behaves the same way.

Order matters for ListBox2. The helper probably works on the widget's palette, so I call it after setPalette(silver). Otherwise the silver palette could replace whatever the helper sets. For StringGrid1, I call it once the grid's setup is done.

A test should disable each widget and check that its text colour when disabled matches the enabled text colour. For ListBox2 it should also check that the silver background is still there. It's probably worth a look at where TForm9 enables or disables these widgets, in case any later code resets their palettes.